This header does not match what the project's automatic code formatter produces. The long enumerations are hand-wrapped with several names per line, and the trailing comments on the members and property constants are padded into columns the formatter would not choose. Anyone who runs the formatter on the file gets a pile of whitespace edits mixed in with their real work, which makes reviews noisy and histories hard to read. I want the file brought into line with the formatter's output, with no change at all to the declared names, values or meaning.

The header declares the shared text-attribute vocabulary: the enums `UnderlineStyle`, `Script`, `Alignment`, `Numbering`, `NumberingStyle` and `LineSpacingRule`, the `CharAttributes` struct, and the `textprop` namespace of custom `QTextFormat` property ids built from `Base`. It compiles and behaves correctly. The only problem is layout. `UnderlineStyle`, `Numbering` and `NumberingStyle` are too long for one line, so someone wrapped them by hand with several enumerators per continuation line, and the trailing comments were padded so they line up across groups the formatter treats separately.

The formatter probably works like this. Enums short enough for one line stay on one line, which is why `Script`, `Alignment` and `LineSpacingRule` are already fine. Any enum that has to wrap gets one enumerator per line, with the closing brace on its own line. Trailing comments are aligned only across runs of consecutive declaration lines, with one space before the `//` of the longest line in the run. That explains the `textprop` constants. `ListStart`, `CellEdges` and the `RawRtf`/`PictureKind` pair are each separated from their neighbours by a section comment line, so each is its own run. Their comments move in to one space after the longest declaration in each run, no longer padded to match the paragraph block. The `Hidden` through `UnderlineKind` run and the `fontName`/`size` pair in `CharAttributes` each shrink to the spacing that run's longest line needs.

I could realign the comments by hand to a fixed column, or turn off formatting for this region. Neither would last: the next formatter run would undo hand alignment, and switching the formatter off just moves the inconsistency elsewhere. Taking the formatter's output exactly is the only layout that stays stable. The same pass probably touches other sources too, such as the reflowed ternaries in the attribute conversion code and the `.arg` chain in the test helper `describe`. I keep them as pure reflows as well.

The risk in reformatting enums is changing order or values by accident. Nothing here may change. `UnderlineNone = 0`, `NumberingNone = 0`, `NumberingParenthesis = 0` and `LineSpacingAtLeast = 3` keep their explicit values, and every other enumerator keeps its position, so the implicit values stay the same. That matters because the values leave the type system. Underline kinds are stored as plain ints under `textprop::UnderlineKind`, and the conversion code clamps an incoming `underlineStyle` to the range 0 to 5 before storing it. Any reordering would silently change documents. The same care applies to the `textprop` offsets from `Base`, which have to stay exactly as they are.

No new behaviour needs a test. The check is that the formatter reports nothing left to change in this file, and that the code still compiles and the existing tests still pass unchanged. The round-trip tests that print attributes through `describe` are the most useful here, because they show underline style and script as raw numbers. If an enumerator had moved, those numbers would shift and the tests would catch it.